When I edit an existing ingredient in the ingredient dialog, I have no way to look at how its purchase price has changed over time. I want the dialog to offer the ingredient's price history. For a brand-new ingredient there is no history yet, so that option should be unavailable.

Today TZutatForm has three kinds of input: the fields, the allergen button, and a single OK button centred between two stretches. The dialog knows nothing about price history, and it should not have to. The main form holds the data and will get a zeigePreisverlauf(zutat) that opens the history window. So I want the dialog to accept a callback through setzeVerlauf, keep it in a private std::function, and enable the new "Preisverlauf..." button only while a callback is set. VerlaufBtnClick calls the callback only if one is present.

fuelleNeu has to clear the callback, so a new ingredient never shows a history left over from an earlier edit. ZutatEditBtnClick sets the callback and captures the ingredient number. The button goes on the left of the button row, and the trailing stretch is dropped so OK sits on the right. The form test's button count goes from 2 to 3. A test should also check that the button is disabled after fuelleNeu and enabled after setzeVerlauf is called.